The ATRAC3 encoder's bit allocation throws away loud high-frequency content. In blocks whose loudest material lies above about 5 kHz, such as noise bursts or a steady tone over a much quieter low chord, whole QMF bands go uncoded while bits are spent refining the quiet low part. The block's SNR falls to about 0 dB, and real music suffers too, with one file reaching only about 11 dB overall. The allocator should code loud wide subbands first, so that whole-signal SNR and the SNR of the loud range stay up at 132, 105 and 66 kbit/s.

Today NoiseCosts fills each unit's cost table with importance[sb] times log2 of the quantization error, the error floored at floor[sb]. The price search then trades those costs against bits. Because the cost is purely logarithmic, one dB of improvement is worth the same in every subband whatever its level. A loud, wide subband takes many value bits for a step in selector, while a quiet, narrow one takes few for the same dB gain. So the search keeps buying cheap dB in the quiet bands and leaves the loud high bands at selector 0. That is the allocation that wrecks the signal, because the dropped energy dominates the error.

I want to keep the dB term, since it carries the perceptual weighting, and add a term that is linear in the noise energy itself. I will scale that term to the signal energy of all units sharing the budget, so it means the same at any loudness and stays comparable across the units allocated together. A per-subband normalization would just bring back the level-blind behaviour. So Allocate sums Energy(sb) over every subband of every unit first and passes the total into NoiseCosts. A constant weight, set at 400, divides by that total. I start the sum at 1 so silent blocks do not divide by zero. The cost stays finite and the linear term just becomes tiny.

Coding loud bands coarsely has knock-on effects. Gain control probably needs a larger maximum step, and must treat the whole previous block as "before" an attack, so that pre-echo tests still hold. I will pin the fix down with tests on synthetic loud-high signals (noise hits from 6 to 13 kHz, and a 9.5 kHz tone over a quiet chord). They should check whole-signal SNR and the SNR within the loud range at each bitrate, and real-music tests should gain whole-signal SNR floors.